Effect files that include other files from subfolders don't load when those included files have includes of their own. Suppose the effect says #include "inc/a.fxh" and a.fxh says #include "b.fxh". Today "b.fxh" is looked up in the effect's folder, not in inc/ beside a.fxh, so the load fails. Paths written Windows-style, such as "inc\a.fxh" or "inc\\a.fxh", are also not treated as folder paths. Includes should resolve the way a C compiler does: first beside the including file, then in the effect's folder, with backslashes accepted as folder separators. Effects written on Windows rely on this.

Right now FileReader::Include turns the include token into a name and passes it straight to Read, so every name is resolved relative to the effect's folder. There is also a shortcut for quoted names. quoted_ maps the string token's text to the FileText already loaded, so a file that is included over and over skips building the name again. That shortcut assumes a quoted name always means the same file. Once lookup depends on which file is doing the including, that assumption breaks: "b.fxh" written in inc/a.fxh and "b.fxh" written in the effect can be different files.

My plan is to take the folder of the including file, f.source, from the part of its name up to and including the last '/'. This is empty when there is no source and for files with no slash, meaning the effect itself and files next to it. The name gets normalised first, with each run of '\' or '/' collapsed into one '/'. I collapse runs because "inc\\a.fxh" is as common as "inc\a.fxh". Normalising also keeps the stored names consistent, so the folder of a nested include's name is always found by looking for '/'. If the folder is non-empty and the name does not start with '/', I read folder + name first and use it only if it has found set. Otherwise I fall back to reading the bare name. Both reads can stop the load, so I check s_->stopped after each one.

For the shortcut, I keep quoted_ only when the folder is empty. That is the one case where the token text alone still picks out the file. Keying the cache by folder plus text would also work, but that means building a string every time, which is the cost the cache exists to avoid. A miss on Read of folder + name probably still goes into the per-load cache as a not-found entry. I need to check that Read records it and that the failed attempt doesn't raise an error of its own. Otherwise the fallback is never reached.

Tests should cover a nested include that is found beside its includer, and a fallback to the effect's folder when the file is missing beside it. They should also check that single and doubled backslash forms both resolve, and that a name starting with '/' skips the includer's folder. Finally, the same quoted name should reach different files from different folders. The header comment at the top of the file needs to describe the new lookup order.